When `zqtools probe` can't reach a device, stderr shows only a bare "Connection error (...)". It doesn't say which device failed or what was tried, so the user can't tell why identification failed. The message should name the device address and each attempt (http port 80 /st2.xml, then https port 443), each with its own failure reason.

Today the probe of an unreachable device exits with status 1, prints nothing on stdout, and puts only the underlying connection error on stderr, starting "Connection error (". The probe seems to make more than one request, first plain HTTP on port 80 for /st2.xml and then HTTPS on 443. Only one raw failure reaches the user, and without context. I want one error line of this form: "error: cannot identify the device at <address>: tried http port 80 /st2.xml: <reason>; then https port 443 ...". It should follow the same "error:" prefix style the other CLI failures are moving to, for example `latest` against an unreachable simulator. `latest` shares this identification path, so its expected stderr changes as well.

The test for address 250 should pin down three things. First, the exact prefix up to "Connection error (", including the address. Second, that the HTTPS attempt is named with "; then https port 443 ". Third, that stdout stays empty and the exit code stays 1. I won't match the exact HTTPS reason text, because it probably depends on the OS and the TLS layer.